Breaking text into lines is slow on long documents. Every paragraph is measured whole once to see whether it fits on one line. Every line of a wrapped paragraph is also measured whole to catch a pair kerned across a space. These full-string measurements are needed only rarely, yet they run for every paragraph and every line. I want line breaking to skip them when the outcome is already clear, while producing exactly the same lines as today, kerning cases included.

Today `Pincel::quebra` splits the paragraph into words, joins them and calls `fm.horizontalAdvance` on the whole paragraph. If it fits, that is the single line. Otherwise `quebraPorPalavras` builds the lines, and each line that contains a space is measured whole again. If any of them exceeds `largura`, the code falls back to `quebraExata`. So every paragraph costs at least one full measurement, and every wrapped multi-word line costs another. The word widths are already cached in `m_memoria.larguraPalavra`, but these checks ignore them.

The key fact is that a paragraph's whole width differs from the sum of its separately measured words plus its spaces by less than one space's width. That difference comes only from pairs kerned across a space. I get the space width from the same cache by measuring " ", and I add a small helper that sums the cached word widths plus one space per gap, guarding the empty list with `std::max`. With it, the one-line shortcut runs the full measurement only when the sum is at most `largura + espaco`; above that the paragraph cannot fit. For wrapped lines, the full measurement runs only when the sum exceeds `largura - espaco`; below that the whole line cannot overflow. Every remaining check still ends in the exact `horizontalAdvance` test, so results stay unchanged. I keep skipping single-word lines, now by the split size rather than by looking for a space. Since `quebra` is const, `m_memoria` must be mutable; that still needs a check.

A test should compare line breaks against the old behaviour on text with kerned pairs across spaces, both near the width limit and well inside it. It should also cover empty and one-word paragraphs and confirm that far fewer whole-string measurements happen.